The document class exposes all of its settings as public fields. Tests and view code read and write the current drawing attributes (line colour, fill colour, fill flag, line width) and the snap flag directly. The document therefore cannot track or control these changes. We want the document to own this state and have every caller go through its interface. The selection-editing colour test should keep checking the same behaviour that way.

Right now CArdoDoc has a long list of public members, among them m_crLine, m_crFill, m_bFill, m_nLineWidth and m_bSnap. The colour-command test for the selection edit assigns doc->m_crLine before the cancelled LineColor command. Afterwards it checks m_crLine and m_crFill to confirm that OnLineColor and OnFillColor updated the defaults. I'm moving the stored settings behind the document's interface: read accessors plus StoredSettings and SetStoredSettings for the file-level state. The current drawing attributes get their own small getters and setters, such as CurrentLineColor and SetCurrentLineColor. The public fields go away, so every direct access has to switch over, or it won't compile.

This test needs no change in intent. It seeds the preset through SetCurrentLineColor and still expects the colour dialog to receive exactly RGB(1, 1, 1) as its preset. After the real picks it checks CurrentLineColor and CurrentFillColor, so it still pins down that both the selected objects and the document default follow the chosen colour. The view's colour handlers, the shape-tool tests and the base-object tests need the same switch. Other users of the old fields probably exist too and still need a look.